When the canvas background is set to a picture, the editor stalls. Every canvas refresh decodes the picture again on the interface thread, and refreshes come from choice changes, new frame images and player changes. A large image makes scrubbing and editing stutter. The background picture should be decoded away from the interface thread, and the preview should pick it up once it is ready. A picture that cannot be read should still show nothing in the preview and be reported by the export.

Right now the syncCanvas lambda in the ContentView constructor builds a PreviewCanvas. When the background kind is "image", it calls loadBackgroundImage on the path synchronously and wraps the result in a shared Image. That lambda is connected to canvasChoicesChanged, frameImageChanged and playerChanged, so the same file is read and decoded on the interface thread over and over. Elsewhere in the project, movie loads and frame pictures are already moving onto the pool. The background is the remaining blocking decode in this path.

I'll add a BackgroundImageCache QObject owned by ContentView. Its imageFor(path) returns whatever is already decoded, probably null while the decode is in flight or when the decode failed, and starts the work if needed. It emits ready when a picture lands, and I connect ready to syncCanvas so the stage is rebuilt with the decoded image. That is better than decoding into each PreviewCanvas on the pool: a cache keyed on path avoids decoding again on every unrelated refresh, and it keeps syncCanvas synchronous and simple.

The cache has to exist before anything can call syncCanvas, so I create it before the connections. I also add the header forward declaration and member, and replace the include.

Edge cases: the background path changing while an older decode is still running, and an unreadable file, which must simply yield no image. Tests should check that a canvas shows the picture only after ready, and that an unreadable path leaves the background empty without blocking.